Several source files keep their own private copies of the same helpers and layout constants: clearing every command slot to empty, the pointer-track field indices and states, and the centred text anchor. These copies can drift apart silently. Each should be defined once and shared by every file that uses it.

This file has an anonymous-namespace emptyCommandSlots that loops over slots 0 up to CommandSlot::COUNT and sets each AppZEBKROX::_currentCommands entry to Command::EMPTY. Another framework file has a copy with the same body. The pointer-track indices and states are also repeated across files, sometimes under different names such as TRACK_STATE. A change to the track layout in one place would quietly break the others. I am moving the cross-area pieces into one shared header: the PointerTrack enum, with a static_assert against AppZEBKROX::POINTER_TRACK_LENGTH, plus CENTRED and reportProblem. Framework-only helpers go into an area-local header, and emptyCommandSlots probably belongs there.

Each file then includes its area's local header (FrameworkLocal.h, or UiLocal.h for the ui file) in place of AppZEBKROX.h. The shared header includes AppZEBKROX.h, so the game class stays visible. Every file has to delete its own copy. If it didn't, a leftover anonymous-namespace version next to the header's version would make calls ambiguous. Behaviour should not change. A test should check that after clearing, every slot holds Command::EMPTY, and that the static_assert still compiles.